In the base-residue builder and its kernel tests, the word "spec" names the per-structure placement parameters: span, root, rotation order, the three epsilons and S. Elsewhere the project uses "specification" for the condition tables on the listing. Readers can mix the two up. The per-structure values should get a clearer name that does not suggest the condition specification, and behaviour must stay exactly the same.

In buildBaseResidue, each structure s gets a StructureSpec local called spec. It is filled from the model's structure row: first, last, root and order. The eps values come from params.other[4*s+1..4*s+3] and S comes from params.other[4*s+4]. The local is passed to placeStructure, and later spec.S feeds epsilonDerivative. The name says little about what the object is. It is the shape and placement of one rigid structure. It also echoes the "specification table" wording that the condition-card header uses for something unrelated. I am renaming the local to shape. The type StructureSpec stays as it is, because renaming the type would spread much further. Only the local name collides in meaning when read next to the condition code.

For consistency, the kernel test fixture's vector member spec becomes shape, along with every use in build(), structOf and the tests. The condition-card header comment drops the word "specification" so the term is no longer overloaded there either. The rename is mechanical: no index, bound or argument order changes. The existing tests are the check. ModelReproducesCardGeometry should still match bond lengths and angles and put the root at (S, 0, 0), and OrientationFrameWithoutEpsilons should still pass unchanged. I still need to grep for any remaining spec-named locals that refer to StructureSpec, so the naming ends up uniform.